Setting an amount field's text or changing the deal type on a Tran01 record does more work than it needs to. The amount text goes through a full numeric read and write, and the category defaults build whole lists only to take two texts from them. Both paths run often, so they should be cheaper while the resulting texts stay exactly the same.

At present SetAmountText stores AmountEditText(ReadAmount(text)), so every amount goes through the general long double parse and format, even when it is plain digits. DealTypeChanged calls Tran01CategoryDefaults and uses only rateText and balanceText. That function also builds the sides and settlements string vectors, which this path throws away. I'll use a text-to-edit-text helper in the amount module that takes a short way for plain digits with at most two decimals and otherwise falls back to the general pair. The Tran06 and Tran11 records switch to it too. For the category, I'll split the two texts into their own function returning const char*, and have Tran01CategoryDefaults call it, so the rules live in one place. I'll pass a string_view, or an empty one when no deal type is chosen (dealType_ below 0).

The comment in DealTypeChanged should say why skipping the lists is fine here: nothing on this path checks them. The risk is the fast path drifting from the general one. A test should compare AmountEditTextOf against AmountEditText(ReadAmount) over many generated plain decimals and edge texts like "12.", ".5", " 12", "1,5", "-3", long zero-padded digits and values near the limits. Where the general reading throws, both should throw.